File names that are not valid UTF-8, such as Latin-1 names on Linux, get mangled today. Each bad byte becomes U+FFFD, so the name can't be reopened, and search shows or exports the wrong name. Such files should be read like any other. Their names should come back byte for byte in text output, and JSON output should stay well-formed.

Right now FromUtf8 turns every byte it can't decode into U+FFFD, and ToUtf8 writes U+FFFD for any code point that fails Valid. That includes surrogates. A name like "l\xE9b.dll" comes back as "l\xEF\xBF\xBDb.dll", which is a different file. The loss happens at decode time, so no caller can fix it later. I want FromUtf8 to map each bad byte to 0xDC00 plus the byte. For bytes 0x80–0xFF that gives U+DC80..U+DCFF. Those are lone low surrogates, which well-formed text never holds, so they can't clash with real characters. ToUtf8 then writes exactly that byte back. Any other surrogate, such as 0xD800 or 0xDC41, still becomes U+FFFD.

A sequence that encodes a surrogate, like ED A0 80, presumably fails decoding already, so each of its bytes is escaped separately and the round trip holds. That needs a test. The header comment should describe the new mapping. JsonEscape has to emit \uXXXX for surrogates, or it writes invalid output. The tests should pin down overlong forms, truncated input, Latin-1 round trips, the encoded surrogate, and stray surrogates. A CLI search over a Latin-1 file name should check both TSV and JSON output.